Tab expansion counts every byte as one column. In UTF-8 sources, lines with accented letters, CJK characters or emoji therefore have their tabs stop short of the real tab columns. When a line is too long for the output buffer, a multi-byte character can also be cut in half. Columns should count characters in UTF-8 text. Windows-1252 text must keep its current behaviour.

Today expandTabs walks the raw line byte by byte and treats each byte as one column. For Windows-1252 that is correct. For UTF-8 it is not: "é" is two bytes, so a tab at stop 4 gets two blanks instead of three. Truncation at out.size() - 1 can also leave half of a multi-byte sequence before the NUL. Other parts of the job are becoming encoding-aware, for example savedAsText and the scan sinks, so expandTabs needs to know the encoding too. I'm adding a TextEncoding parameter that defaults to Windows1252, so existing callers keep today's behaviour until they pass the encoding the reader chose.

In UTF-8 mode each decoded sequence counts as one column. That includes wide CJK characters, combining marks and four-byte emoji. Invalid bytes count one column each. When the remaining room can't hold a whole character, the character is dropped whole. The doc comment is updated to say the return value counts bytes. Tests should pin down each of these cases: the same bytes under Windows-1252 still counting as one column each, a NUL right after the last whole character, and nothing written past the span passed in.